The split job runs file reads ahead on a helper thread, but this costs more than it saves, because the operating system already reads ahead on its own. It also adds a second helper thread, a second read buffer and extra bookkeeping before the source can be closed. Reads should happen directly on the job's thread. Only the writing of full output buffers should stay on a helper thread, where it overlaps the work on the lines. The option that turns this on should be called `background_writes` so its name matches what it does. Output files must stay exactly the same.

Today, when `background_io` is set, a `SplitRun` builds two `IoWorker`s, one for reading and one for writing. `BlockReader` then holds two buffers, each with its bytes and its CR list. Before it hands out a full block, `ReadAhead` posts a task that fills the other buffer and lists its CRs. The next call to `Next` waits on that ticket and swaps `current_`. A failed read ahead passes its reason back through `ahead_reason_`, which is first set to "out of memory" in case the task never runs. Because a read may still be in flight, `Run` and `Fail` both call `reader_.Drain()` before `source_.reset()`.

The read side gains nothing. The system already reads ahead into its cache, so a second thread calling `Read` mostly adds posting, waiting and a handoff between threads, and it needs a second block-sized buffer and CR array. The write side is different: the `OutputWriter` writes full buffers behind while the next one fills, and that overlap is real. So I am dropping only the reading ahead.

I could have kept the two-buffer reader behind a separate flag, or left it as an option that is off by default. That would keep all of `ahead_`, `ahead_ticket_`, `ahead_reason_`, `Drain` and the second worker alive for a mode nobody should pick. Instead I am reducing `BlockReader` to one byte buffer and one CR array, both still allocated with `kSlack` and `kCrListExtra`. `Next` then becomes a `file_->Read` followed by `ListCrs` when the count is positive, returning the same `Block` shape. Its contract stays the same: a count of 0 at the end and -1 with the reason on failure. The reason now comes straight from `Read`, so the placeholder reason goes away. With nothing in flight, `Drain` goes too, along with both calls to it. `source_` can be reset right after the output is closed, or during `Fail`.

`SplitRun` keeps one worker, now `writer_`, which is handed to the output as before. Its private constructor takes just that worker. `writer_` stays the last member, so it is destroyed first, and a write still queued finishes while the file and buffer it uses exist. The `IoWorker` comment should now mention writes only. The public constructor picks the worker from `options.background_writes`. The clamp of `read_buffer_size` to between 1 and `kMaxReadBuffer` and the floor of 1 on `write_buffer_size` stay as they are.

Outside this file, the option in `SplitOptions` is renamed and its comment rewritten to describe only writing behind with two buffers. The test helper that maps a config to options and the tiny-buffer test that alternates the flag need the new name. So does the system-files test that runs a large source both ways, whose comment should stop mentioning reading ahead. Any other caller that sets `background_io` will probably stop compiling and needs the same rename. That is worth a search across the project.

Tests should pin down three things. First, output is byte-for-byte equal to the reference model with the helper thread on or off, across tiny read and write sizes, including a read size of 1 where every block is a single byte. Second, a large source that spans several read blocks and many write buffers still matches. Third, a failing read still ends in `JobFailed` with the reader's own reason, not a leftover one. The small-source case now takes the same path as any other, since there is no threshold for starting a read thread any more.